When a termination signal such as SIGHUP arrives, its handler records the request by writing to a socket. If many signals arrive and that socket is full, the write fails with EAGAIN, and that failure probably leaks into errno, so the code that was interrupted sees an errno it never set. The handler should leave errno exactly as the interrupted code had it, however many signals arrive. A test should hold it to that.

The handler installed by WatchTerminationSignals signals the rest of the program by writing to a socket whose read end TerminationSignalDescriptor hands out. As long as there is room, the write succeeds. But a flood of signals can fill the buffer before anyone reads it. Then the write fails with EAGAIN, and a failing write sets errno. Code interrupted between a failing call and its errno check would then read EAGAIN instead of its own error. The handler's code still needs a look. The usual fix is to save errno on entry and restore it on every exit path. That is simpler and sturdier than restoring only after a failed write, and making the buffer bigger would only delay the problem.

The test has to prove two things: that errno survives, and that the full-socket path really ran. It installs the watcher with an empty callback and raises SIGHUP 20000 times. Before each raise it sets errno to EDOM, and after each one it checks that EDOM is still there. Because raise in a single thread probably runs the handler before returning, each check follows a handler run. The test then drains the descriptor until read returns nothing more, which probably relies on the read end being non-blocking. It expects some bytes to be waiting, but fewer than the number of signals, so we know the socket filled and the EAGAIN path ran. Finally it calls WatchTerminationSignals({}) so the later tests are not disturbed.